When a level's time runs out and every passenger has been delivered, the taxi engine sound should stop, but it keeps playing. Only running out of fuel silences it. The engine should go quiet once the day is over and no one is left riding, waiting or carried.

The engine check in TTaxi::updateFuel stops the sound when fuel is zero, or when hud->clockPastLimit() and czyDostarczonoWszystkich() both hold. clockPastLimit compares levelFigures.czas < levelFigures.czasGry, so it asks for the clock to stand beyond the limit. Its own comment says the tick that passes the limit puts the clock back to the limit. The clock therefore never stands beyond it, the test never becomes true, and the time-up half of the condition is dead. The fix is to compare with czasGry >= czas, meaning the clock has reached the limit. I rename the method to timeIsUp so the name matches that meaning, and I update the comment. Its one caller needs the new name.

I move the whole engine condition into a const TTaxi::engineOff() so it can be tested without the sound layer. A test should set a short czas and put a rider in the selected cab. It should check the engine is on before the limit, and still on after running well past the limit while the passenger rides, since the clock is held at the limit. Once the cab is emptied, the engine should be off. In the same header I also add txtRightClick and txtRightClickTitle for the right-click help text.